When a track is played in prebuffered mode, the whole file is decoded before playback starts. For a long track the Player window shows only "Buffering" with no sign of how far along it is. Users want to see buffering progress so the wait does not look like a hang.

Today buffer_whole_track decodes the file in passes of kBufferPassFrames frames. After each pass it calls after_pass, which lets the caller pump the UI through updateqolm2 and abandon the work on stop. Nothing reports how many frames are done. To get progress out, I'll give it an optional on_progress callback with the frames written so far and buffer->capacity_frames() as the total. It defaults to empty, so any other callers keep compiling unchanged. I'm adding a separate callback rather than overloading after_pass, because after_pass isn't called after the final short pass, so the bar would never reach its end.

In buffer_and_play, the bar starts at 0 and the value is sent only when the integer percentage changes, so a long track doesn't flood the UI. A total of zero counts as 100. The bar has to be hidden (set to -1) on every exit, including when buffer_whole_track throws, so I catch, hide, and rethrow. The bar needs a name the Player recognises, so I'm exposing a constant for it. That layout probably still needs a look. Tests should check that on_progress values are monotonic and end at the frame count, and that the bar is hidden after a throw or a stop.